The main-window tests check things that are not behaviour. After a fold, one test renders the form and compares rows of pixels with the skin's MAIN_BACKGROUND image. A shape test pins exact outline points and bounding rectangles. Any change to the artwork or the outline breaks these tests. Keep the tests on what users notice: fold height, focus, tab order.

In the tab-order test, after Space folds the form to height 90, the code renders a 350×90 image with DrawWindowBackground. It compares two rectangles of that image with SkinPixmap("MAIN_BACKGROUND"): rows 22 to 89 across the width, and the 23×22 corner left of the caption. That ties a keyboard-navigation test to the exact bitmap and its pixel format. The shape test elsewhere does the same with fixed inside and outside points and a bounding rectangle of 351×301. I drop both checks and don't adjust the numbers, because the exact numbers are the brittle part.

I keep the asserts around the removed block. The form still has to reach height 90 within two seconds, focus has to stay on information, and round() has to read buttons plus "最小化 閉じる". With no pixel check left, resources/Skin.h is probably unused in this file, so its include goes. I should grep for other SkinPixmap uses here first. The animation-chain tests for WindowShape stay as they are.